A jump in progress can be interrupted by changing the person. After that, the mat stays held until it has been still for 2 s, but the operator's Reset of the shown list ends the hold immediately. This lets a reset pressed while someone is still moving arm the mat too early. Arming should follow one rule whatever triggers it: the mat is armed only after 2 s of stillness.

The status line should also improve:
- The drop message should read "Person changed: test dropped".
- Choosing the same person again should not erase that message.
- After a change, it should not claim "Ready" on its own.

Today the hold after a person change works like this. Ann is mid-jump (1.0 to 1.5 s) when Bo is chosen at 1.2 s. The mat is held and the status line reads "Person or exercise changed: test dropped" followed by the wait message. The hold can end in two ways. If the mat stays still, it ends 2 s after the landing read at 1.5 s. If the operator presses BUTTONCLEARLISTCMJ, it ends at once and matHeld() goes false immediately. The status line also jumps to "Ready: the jumps are measured" as soon as the hold ends, and choosing Bo a second time wipes the drop message, leaving only the wait text.

The trouble is that Reset overrides the mat's own evidence. Reset at 2.0 s is only half a second after the landing. Nothing guarantees the person is off the mat or done moving, yet the mat starts taking jumps. The Reset is the operator's word that the list should be cleared. Only stillness can say the mat is quiet. So I want every road that asks for arming to end in the same place: arm once still for 2 s. That covers the change itself, a list's Reset, and presumably a re-chosen person, group, exercise or type. I considered keeping Reset as an explicit override. I reject it because the family-wide rule would then depend on which button was pressed, and a table test across families could not state a single expectation.

The status wording follows from this. The drop message now names what happened for this road, "Person changed: test dropped". It stays visible while the mat waits. It also stays after a second choice of Bo, whose window resets would otherwise clear it. When the hold ends on the change road, the line keeps only the drop message, since there is nothing left to wait for. On the Reset road the operator has cleared things, so when the mat finally arms, the line reads "Ready: the jumps are measured". I need to confirm that the Reset handler actually clears the drop note, so that the two roads end on different texts.

There are edge cases to keep in mind:
- The timing must still come from the landing read at 1.5 s, not from the moment of Reset or re-choice. Otherwise a Reset at 2.0 s would push arming out to 4.0 s, which collides with the next jump starting at 4.0 s.
- Bo's jump from 4.0 to 4.5 s must still be listed as his, with tf 500.
- Re-running the window's resets by choosing the group and then Bo again must neither restart the stillness clock nor lose the wait text.

Beyond this file, the shared choice-table support probably needs a matching pass:
- A helper that resets the shown jump list for any jump type.
- A jump-type chooser that reports whether the type was actually taken.
- Mat rows that can run on the serial unit as well.
- A family-wide re-arm table that takes each road at once and again after quiet.

The drop detection there should match the new message rather than the old "Person or exercise" prefix. I still need to check where that prefix constant lives.

For this file, the tests should pin down the following. After the change, the status is the drop message plus the wait text, and a re-choice leaves that unchanged. The hold ends between 3.5 and 3.6 s, after which the status is the drop message alone. Bo's jump is then listed. On the Reset road, right after the click the mat is still held and the line shows the wait text. The hold ends no earlier than 3.5 s, and the line then reads "Ready: the jumps are measured".